The sheet sweep breaks when a visit closes the sheet or page, for example by reporting a fault. The page loop keeps showing pages of a closed sheet, and the form walk keeps walking a page that is gone or hidden. The sweep should stop at that point instead.

In VisitEveryPageOnce, the loop over the pages from LoadAllPages calls sheet->ShowPage(index) for each unvisited page. It never checks `open`, so after a visit that closes the sheet it keeps working on a window that is gone. I check `open` at the top of each pass and break. Checking at the top also covers the case where the close happened during the previous page's visit. In VisitEveryForm, onPage can do the same thing: pressing Return or OK in a number box may now close the dialog or tear the page down. After that, walk.Walk(*page, ...) touches a dead or hidden widget.

I hold a QPointer to the page before calling onPage. I walk only if the page still exists and is still visible. A plain raw pointer can't tell me whether the widget was destroyed, and checking only isVisible on a deleted widget would be undefined. A test should pin down that a sheet closed from inside a visit ends its remaining pages without a crash or a walk.